In the graphic export options, keeping width and height in proportion can undo what the user typed. With a picture of natural size 3 by 1, typing width 5 gives height 1, but confirming that height snaps the width back to 3. A size that is already in proportion should be kept.

Today, when a height is entered, `CGraphicExportData::OnHeightChanged` probably recomputes the width straight from that height and the natural aspect ratio. For a 3 by 1 picture, height 1 always gives width 3. It does this even when the current width is still consistent with the height. That consistency check is the missing piece. The derived dimension has to be rounded, so at small sizes many widths map to the same height. Recomputing back and forth therefore does not round-trip. I want each handler to leave the other dimension alone when it already agrees with the new value. Here, agreement means the ratio gives that value by rounding either down or up. Only a size that is truly out of proportion should be recomputed.

The width handler needs the same treatment so the two stay symmetric. The scale should follow the width that is kept. A test pins this down: it starts from `InitSizes()` on 3 by 1 and sets width 5, expecting height 1. It then sets height 1 and expects width 5 to stay and `m_nScale` to be 166. The existing case of a picture with no size must still change nothing and must not divide by zero.